Picture currently keeps its own list of picture kinds and its own rules for loading a picture from a file, apparently duplicating the Win32 picture-file loader. The two can drift apart. Picture's file loading and its kind values should come from that loader, so there is one definition.

Right now Picture declares its own enum Kind with None, Bitmap, Icon and Metafile. Its fromFile comment spells out the rules itself: the extension, in any letter case, picks "bmp", "ico", "emf" or "wmf", and a failure returns the loader's message. That is a second copy of knowledge that probably already lives in win32::PictureFile. If the loader gains a kind or changes its extension handling, Picture's enum and comment go stale. I'll make Kind an alias for win32::PictureFile::Kind and include win32/PictureFile.h. Keeping a separate enum with a conversion switch would work too, but it is just another place to forget to update. The fromFile comment will now point to win32::loadPictureFile for the supported kinds and the failures.

Callers that write Picture::Kind::None and similar should still compile, as long as PictureFile::Kind uses those same names. I still need to check that it has None, because empty() depends on it. fromFile's body, which probably maps results into kind_, and fromBitmapResource, which sets the kind, need a look. A test should load each supported file type and check kind(), width() and height(). It should also check that an unknown extension fails with the loader's message.